Ray casts through the broad phase are slower than they should be. Casts that run between two pair searches keep re-sorting the same changed cells and running every body's full shape test, and stepping through a cell's lists costs a function call per body. Casts should get faster without changing which bodies they hit.

Today `phBroadPhaseCursor::Next` and `phBroadPhaseList::Key` are defined out of line in this source file. Every sweep, sort and ray walk steps through the lists with `Next` and compares with `Key`, so each body costs a call the compiler probably cannot inline from other files. I am moving both bodies into the header unchanged, including the NaN-to-minus-infinity rule in `Key`, so the sort order stays the same. That means the header has to include the body definition plus `<cmath>` and `<limits>` instead of forward-declaring `phBroadPhaseBody`. This file then drops those includes and keeps only the page pool one. `Prev` is rarely used and stays out of line. I am not relying on link-time optimisation to do the inlining.

Alongside this, the ray cast gets a cheap box test before each body's own ray test. It also sorts each axis list at most once per change, tracked by a per-cell bit that any add, remove or move clears. A test should pin down the risky part: bodies that swap order within a cell between two casts must still be found by the second cast.